The README needs a screenshot of the FiscoraT main window, and today the only way to get one is to start the program on a real desktop, wait through start-up, and take the picture by hand. This is hard to repeat and cannot run on a build machine with no display. FiscoraT should be able to write a picture of its own window to a file when asked on the command line, choosing the tab and a start date. It should work headless and must not block on message boxes. Those options must not disturb the normal run modes.

Today `main` hands `argc`/`argv` unchanged to both `QApplication` and `fiscora::linhaDeComando`, which builds the run modes for `TdmDEdA`. After `janela.inicia()` succeeds, it hides the splash when not in the manifest mode and goes on into the interactive session. Nothing in that path stops at a point where the window is built and could simply be drawn to a file. Any new option I pass would also reach `linhaDeComando`. I don't know how that function treats an argument it does not recognise, so the safe choice is that it never sees mine.

So I'll parse the capture options in `main` before anything else. A small helper, `separaCaptura`, walks `argv` and pulls out `--captura FILE`, `--aba TAB` and `--desde dd/mm/yyyy`, each with its value. It fills an optional `OpcoesCaptura` and copies every other argument into a vector. The run modes are then built from that filtered vector. `pastaDoPrograma` keeps using `argv[0]`, so the program folder does not change. `QApplication` still gets the full `argc`/`argv`. I'm leaving that alone because Qt only removes its own switches and should ignore mine. The settings and painting of the picture belong in a separate `ui/captura_janela.h` (`OpcoesCaptura`, `capturaJanela`), so `main` only has to route to it.

I considered adding a new run mode inside the mode parser, but that would spread a documentation-only feature into the core modes. Keeping it as a pre-pass in `main` leaves the data module unaware of it.

There are several edge cases in the parser. A switch given as the last argument, with no value after it, is an error. A `--desde` value that does not parse with the format `dd/MM/yyyy` is an error. `--aba` or `--desde` without `--captura` leaves the file name empty, which is also an error. In each of these cases I print a usage line to stderr and return 2, before `QApplication` is created. When none of the switches appear, the optional stays empty and the program behaves exactly as it does now.

The run itself has to be non-interactive. With capture on, I give the `PromptJanela` an executor that sends each `QMessageBox` title and text to stderr and answers `QMessageBox::No`. Any other dialog is rejected. The `/TAREFA` branch comes before this and is unchanged. When `inicia()` succeeds and capture was asked for, the steps are:

- drop the splash;
- set the user label the same way the normal path does;
- resize the window to `captura->tamanho` and show it;
- call `processEvents` so the layout settles;
- call `capturaJanela`.

On failure it prints the error and returns 1; on success it returns 0. In both cases it skips the event loop. Returning from inside the block destroys the window before `dm`, which keeps the order the existing comment requires. With `QT_QPA_PLATFORM=offscreen` this needs no display.

For tests, `separaCaptura` is in an anonymous namespace, so it is probably covered through the executable or by moving it later. The tests should pin down:

- missing values after each switch;
- a bad date;
- `--aba` without `--captura`;
- that ordinary arguments pass through to the run modes unchanged and in order.

The capture helper itself should get a test that an offscreen render of the window writes a non-empty PNG at the requested size.